A store whose keys nest extremely deep, such as a hand-edited or corrupted file with tens of thousands of levels under HKEY_CURRENT_USER, crashes the program instead of being treated as damaged. Loading, saving or discarding such a tree can exhaust the stack. Keys should nest at most as deep as in the registry itself. A store nested deeper should be moved aside and reported like any other damaged store, and the registry object should refuse to create or open a key beyond that depth. Whatever depth is allowed should never crash, because the settings are read at every start.

Today the key tree is a `RegKey` that owns its children through `unique_ptr`s in a `SubKeys` map, with the implicit destructor. Freeing a tree therefore recurses once per level. `WriteKey` also recurses once per level, and at each step it builds a fresh path string with `path + "\\" + sub->Name`. The parser does no depth check: it splits the "[key]" line into parts and hands everything after the root to `FTree.Create`. `ValidKeyPath` rejects only control characters. A store with a very deep key therefore builds a very deep tree. Writing it back or destroying it then recurses as deep as the file dictates, and enough depth overflows the stack. That is a crash at start, not the damaged-store report the rest of the code is built around.

The first fix is a limit. I add `MaxKeyDepth` at 512, counted below the root, to match the registry's own nesting limit. In the parser, once the root is known, a line with `parts.size() - 1 > MaxKeyDepth` fails with "a key nested deeper than 512 levels". That goes through the existing `Fail` path, so the store is moved aside with its line number like any other parse error. Exactly 512 levels is accepted and 513 is rejected. `ValidKeyPath` gets the same bound, so keys created through the registry object cannot exceed it either. That check probably covers `OpenKey` with create and `CreateKey`, but I still need to look at how those reach it.

A limit alone leaves the walks recursive. They would then be bounded only by a constant that someone might raise later, and 512 frames of `WriteKey`, each holding its own path copy, is not free. So I also make the walks iterative. The destructor moves every child into a local vector and clears `SubKeys`. It then pops one key at a time and moves that key's children into the vector before the key dies. Each key is destroyed with an empty map, so no destruction nests. Declaring a destructor suppresses the implicit move operations, so I default the constructor, move constructor and move assignment explicitly. Copy is deleted anyway, because a declared move constructor deletes the implicit copy operations.

For writing, I replace `WriteKey` with `WriteRoot`. It uses an explicit stack of levels, each holding the next and end iterators of a key's `SubKeys` and the path length up to that key. A single path string is resized back to the parent's length and then extended by one name. This keeps the output identical to before. Keys come out in the same map order, each as "[path]" followed by its value lines and a blank line. A root is still written only when it has values of its own, while every non-root key is always written, so empty keys survive. `Serialize` just calls the new function per root. The header's description of the store also gains a sentence about the 512-level limit and deeper stores counting as damaged.

One edge to check in the destructor: after moving out of the map entries, the map holds null pointers. Clearing it right away means nothing later dereferences them. The writer dereferences `->second`, and that is non-null in any tree the parser or `Create` builds.

The test should cover three depths: 512 loads and survives a write and reread, while 513 and a huge depth like 60000 are reported as damaged with the exact message for line 3. The original bytes should be kept in the ".bad" copy. Each case should run in a child process so a stack overflow shows up as a failed exit code rather than killing the test run. Through the registry object, opening at 512 levels with create succeeds. One level deeper, `OpenKey` fails, `CreateKey` throws `ERegistryException`, and the key does not exist afterwards.